Opening a pop-up menu in the Qt display blocks the program until the user picks an item or closes the menu. While the menu is up, nothing else the program runs gets to go on. The pop-up should return at once and leave the program running. When the user chooses an item, that choice should still reach the menu's window as its command, and closing the menu should choose nothing.

Today QtDisplay::popup_menu maps the point to global coordinates and calls run_popup_menu. That function builds a QMenu on the stack and calls exec, so it spins a nested loop until the user chooses or dismisses, then returns an optional index. The nested loop is the cause: everything the program runs waits behind it. I want the Display interface to take a callback instead, std::function<void(std::size_t)>, which is called with the chosen index and never when the menu closes. The Qt side keeps a ShownPopupMenu member on QtDisplay so the QMenu outlives the call. It connects each action's triggered signal to the callback with its index and uses popup rather than exec. Replacing menu_ drops any earlier menu. The keyboard highlight timer still has to fire after the menu is up.

popup_on_display and PopupMenu::popup have to change with it. Because the choice now arrives later, PopupMenu should capture the command values and post through the window handle, not hold MenuItem pointers, so a menu that is gone by then chooses nothing. A test should show the program keeps running while a menu is open, and that a choice still delivers the right command.